When the printer resets the TCP connection before it takes the boot-loader command, `inboot --net` cannot tell that apart from the printer simply closing the connection. Qt reports both the same way. Users should get a failure that names the reset and gives the system's ECONNRESET text, in English and in Chinese. That way a printer that refuses the connection is not confused with an ordinary close.

Today TcpMonitor forwards both QTcpSocket::disconnected and errorOccurred straight to lost(). Once Qt has handled the end of a connection, it closes its own descriptor. By then nothing is left to ask the kernel how the connection ended, whether by a FIN or an RST. My plan is to keep a second descriptor of the connected socket, taken with fcntl F_DUPFD_CLOEXEC in the host-network code. While that descriptor holds the socket, a FIN from the peer leaves it in CLOSE_WAIT, but a reset moves it to TCP_CLOSE right away. When the connection ends, TCP_INFO's tcpi_state on the duplicate tells the two cases apart.

The drawback is that the duplicate keeps the connection alive, so our own abort would not really end it. Both connectTo and closeConnection therefore have to release the watch first, and the destructor releases it too. If the dup fails, the fd stays -1 and the result is simply "not reset". The monitor records the reset as a SystemError with ECONNRESET until the next connectTo, and the CLI probably needs to turn that into its "reset the connection" message. A test should listen on a private loopback address, abort each accepted socket with SO_LINGER set to zero, and check the exit code and the exact stderr text in both languages.